The curve timing benchmark has the same best-of-runs measurement loop written out twice. It appears once for the plain reference curves and again for the pass that turns on first and second derivatives. The two copies must stay identical, or the two result tables stop being comparable. A change to one copy (fill, map mode, run count or which timer is kept) could easily miss the other. I want the measurement to exist in one place. Both passes should keep reporting the same numbers and the same output format as now.

In main, each reference in the set is timed kRuns times. Each run refills the image with white and builds a fresh KTDC on it in MM_HIMETRIC mode. It then times kttest::CalculateReference and kttest::DrawReference separately. The minimum of each is kept, starting from 1e300. The derivative pass sets m_showFirstDerivative and m_showSecondDerivative on the function and then repeats that loop word for word. Only the printf label and the first pass's addition into the totals differ. That duplication is the whole problem, since nothing is wrong with the measurement itself.

I'll move the loop into a helper in the anonymous namespace, next to Milliseconds and kRuns. It takes the reference and the image by non-const reference, because it mutates both. It returns the two minima as a std::pair<double, double>, so I need <utility>. Each call site becomes a structured binding of calculate and draw. The rest of both loop bodies keeps its current form: the printf calls and, in the first pass, the addition into calculateTotal and drawTotal. I considered a small struct with named fields, but a pair plus a structured binding is enough for two values that are immediately named at the use site. A lambda inside main would also work. But the two passes sit in separate loops, and a free function documents the "best of kRuns" contract better. Passing the run count as a parameter isn't needed, since both passes use kRuns.

Edge cases are mostly about preserving behaviour. The KTDC must still be constructed per run, after the fill, so each draw starts on a clean white image in the same mapping mode. The derivative flags are set on the reference before the call, so the helper sees them just as the inline loop did. The 1e300 sentinel can only survive if kRuns were zero, and it is 15, so behaviour matches the current code.

There are no tests for a benchmark, so the check is by hand. It should build, print the same table rows in both sections, and print the same totals as the inline loop did, allowing for timing noise.